The Create Coil dialog takes inner diameter, outer diameter and windings without real checks. Out-of-range or nonsense values go through silently, and below the smallest inner diameter nothing gets drawn at all. Invalid entries should be refused with a message that names the field and its allowed range, and nothing should be placed.

Today `PlaceCoilFromDialog` fills `CoilDialogData` with formatted defaults (1 mm, 10 mm, 10 windings) in the document's display unit. Nothing range-checks the typed text before use. The pad-array and copy dialogs are getting a shared field reader with per-field limits, so the coil data here should use the same path. I'll give `CoilDialogData` a `Check()` that reads both diameters as lengths between `pad_arrays::kMinCoilInner` and `kCoordRange`, and windings as a count from 1 to `LineTool::kMaxWindings`. It then reports under the "Create Coil" caption. This mirrors `CPlaceCoilDlg::Check` and the rectangle dialog's check rather than hand-rolling parsing. Writing something new would risk different messages and a different way of reading the number.

Lengths are read in the display unit, so the data needs the unit. I'll set `data.unit` from `GetDisplayUnit()` before filling the fields, which means `CoilDialogData` needs a `unit` member. The dialog layer should call `Check()` before accepting. That still needs a look. Tests should pin the exact refusal text for an inner diameter below the minimum and for too many windings. They should also confirm that a refused OK stores nothing.